The printing header still carries dead weight. StyledTextPrinter stores a width it never reads, except through an accessor that nothing appears to need. A free function for building print-failure messages is exposed publicly but serves only one caller. Trim both so the interface shows only what is actually used.

StyledTextPrinter's constructor takes a width and copies it into width_. The only other use of that member is the Width() accessor. I can't find any caller of Width(), and the constructor probably uses its width parameter directly while laying out text, so I'll drop the member and the accessor. The constructor's parameter stays, since layout still needs it. Before removing Width(), I'll grep the project to confirm nothing calls it.

PrintFailureMessage is declared in the header, but its only user is PrinterGraphics::Fail. Rather than leave a public helper nobody else calls, I'll fold its body into Fail. That keeps the same wording and the same fallbacks: the printer name first, then the output file name, then "the printer". I'll also keep a short comment on Fail explaining that naming rule. If a test checks the message text, it should still see exactly "Printing on X failed: reason.". Any test that calls PrintFailureMessage directly will have to be rewritten to go through Fail, or removed.